The gate effect makes its own editor only when an editor window is available, so native tests build a second CVeSTEditor by hand instead of opening the gate's own. Now that Linux gets a real X11 back end and native tests link a fake window back end from the test support code, the gate should always carry its editor. Tests should exercise that editor directly.

Today the effect callbacks call setEditor only when EditorWindowAvailable() is true, so without a window system the wrapper has no editor. That is why this test creates `new CVeSTEditor(wrapper)` itself, and the OpenEditor fixture in another file does the same. Once the effect always sets its editor, a second editor made by hand would sit beside the gate's own. It is cleaner, and closer to what a host sees, to fetch the existing one with wrapper->getEditor() and cast it. The test then checks the editor the host would actually open. Whoever owns the hand-made editor no longer matters either.

The fake window header moves out of the editor's POSIX folder into the test support folder, because it now belongs to the fake back end and not to a platform. Every test that includes it needs the new path. The redraw test should still show that RequestRedraw returns false while the editor is closed, and that two idles 10 ms apart redraw the gate at most once. It now runs that check on the gate's own editor.